The test support cannot model a serial device that disappears while the port is open, as when a USB adapter is unplugged or the terminal hangs up. The fake comm only knows open and closed. The real-simulator tests have no easy way to start vexa-sim on a pseudo-terminal of their own and then cut it off. Code that should notice a lost line and recover by reopening the port therefore goes untested. Tests are needed for both the unit level and the end-to-end level.

TFakeComm currently tracks only open_. Once Open succeeds, Write, Read and InQueCount go on serving pending data until Close. Connected() just reports open_. A device that vanishes under an open port is a different state: the handle is still open, but every I/O call fails, much as a hung-up terminal answers EIO. So I want a separate lost_ flag that overrides Lost() and is set from tests through SetLost. While it is set, Write, Read and InQueCount throw ECommError with code 5 and a "Write error" or "Read error" message. Open clears lost_, because reopening is how a real port comes back. Close leaves lost_ alone, but the open_ check that comes first already makes a closed port return -1.

For the end-to-end side I considered extending RunProgram, but that call waits for the program to finish, and the simulator has to keep running alongside the test. So I am adding a small RAII class, TSimLine. It starts vexa-sim with --link into its own QTemporaryDir so parallel tests don't collide, and it passes extra options through. It waits up to 3 s for the link to appear. Kill() sends SIGKILL so the pty's other side closes abruptly, the way an unplug does. The destructor terminates the process and falls back to kill. Copying is deleted because it owns a process. The header needs QProcess, and it should also be checked that QTemporaryDir is included somewhere.

Tests should cover several points. The throw must happen on the next I/O after SetLost(true). A reopen must clear the lost state. A killed simulator must show up as an error on the reading side rather than as a silent stall.